When the program is already running and the user launches it again, the running window is brought forward. On desktops that keep focus from windows that were not just started by the user, such as Wayland compositors and X11 with startup notification, that window may fail to come to the front. The new launch gets an activation token from the desktop, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but it never passes the token on. The running instance should receive the launch's token and use it to activate its window. Malformed or oversized tokens must be ignored.

Today, `CRunningInstance::Claim` takes only a patience. When it finds another instance holding the lock, `AskToShow` sends the fixed `kShowWindowRequest` bytes over the socket, measuring them with `sizeof kShowWindowRequest - 1`. The serving side reads one line of at most `kLongestRequest + 1` bytes, where `kLongestRequest` is 64. It compares that line with `kShowWindowRequest`, and on a match it emits `showRequested()` and replies with `kWindowShownReply`. The window then does show, raise and activate. But the desktop gave the launching process a token as proof of user intent, and that token dies with that process. The running instance activates with nothing, so a compositor that enforces activation may refuse focus.

I'll carry the token inside the request rather than add a second message or a separate exchange. `Claim` gets an extra `activationToken` argument, and it builds the request once, before its retry loop. `AskToShow` then sends that string instead of the constant. The request becomes "show ", then the token, then a newline. When there is no usable token, the plain `kShowWindowRequest` is still sent. On the parsing side, the plain request is still accepted, so a launch that has no token keeps working exactly as before.

Only a token that is non-empty, no longer than `kLongestActivationToken`, and made entirely of bytes above space and below 0x7f gets through. This keeps spaces, control characters and terminal escapes out of the protocol line and out of the environment variable it ends up in. A "show " line whose token fails this check still counts as a request to show, but with an empty token. The window still comes up; it just has no token to offer. A line that lacks the prefix or the trailing newline is rejected. The read limit on the serving side must grow to match, so the longest valid request cannot be cut short. I'll tie `kLongestRequest` to `kLongestShowWindowRequest` rather than keep the old 64.

Other parts need to change too. The Qt wrapper has to read XDG_ACTIVATION_TOKEN first and then DESKTOP_STARTUP_ID from its own environment, and pass the result to `Claim`. It then has to parse the incoming line with the new parser and emit the token with `showRequested`. `CMainDlg::ShowMainWindow` takes the token and sets the variable Qt's platform plugin reads at activation time: XDG_ACTIVATION_TOKEN under Wayland and DESKTOP_STARTUP_ID otherwise. It unsets the variable afterwards, so a spent token is not reused by a later activation. The slot connected to `showRequested` probably needs updating for the new argument.

A test should start a primary in a child process and have a secondary claim with a realistic token such as "sway/9_TIME1234-abc". The child then checks that the parsed token matches exactly. The test should also cover hostile tokens: one with a space, one with an escape sequence, one over the length limit, and an empty one. Each should produce the plain request when building, and should parse as a request to show with an empty token.